The asset-loading code has become the home of everything about the figure: dropping files onto the window, reloading, editing and saving the figure file, writing one out with --write-figure, and posing the figure after it is read. That mixes reading images and sounds with the rig's own logic, and keeps the figure's state in private statics that nothing else can reach. I want the asset code to only read a figure's files and swap its images and textures in. The posing, editing, saving and drop handling should live with the rest of the figure code, with no change in behaviour.

Right now this file keeps the figure in five file-level statics: figurefolder, figurepath, figurespec, figureindex and figurechanges. switchfigure reads a folder's figure, either its figure.json through readfigure or the built-in body, head and arm, plus its expressions, mouths and face images. It then swaps the textures in place and records the new state. It also decides how to pose the result. When the old and new figures are both built-in it calls placeparts so the pose carries over, and otherwise it calls posefigure. Around it sit setfigure, reloadfigure, figureparts, figureversion, currentfigure, editfigure, savefigure, clipdrop, dropfile and writefigure, all of which are about the rig or the window rather than about assets.

The trouble is that the figure's state is static here, so any code that wants to edit or pose the figure has to go through this file, and this file has to know about rig functions such as usefigure, refigure, describefigure and bodysetup. I'll make the state a single object, loaded, with a path, folder, spec, index and change count. It gets external linkage so the figure code can read it. I'll also drop the figure.h include, since nothing left here should need the rig.

switchfigure becomes a public loadfigure that does only the loading. It still leaves everything as it was on failure. On success it still swaps the textures, mouths and face images and rebinds a voice that came from the old folder. Then it sets loaded.path, spec, index and folder, and increments loaded.changes. It no longer poses. The caller must decide between placeparts and posefigure, and it has to read whether the old figure was built-in before calling, because loadfigure overwrites loaded.path. setfigure's resource bookkeeping (resources, resourcestext, options.resources, clearing options.figure) stays here as keepresources, because those statics belong to this file. useimagenames also becomes public, because savefigure, once it has moved, still has to rename the images after the built-in figure turns into a file.

I'd rather move the rig-facing functions out whole than leave thin wrappers here. A wrapper would keep this file dependent on the figure code, which is the coupling I'm trying to remove. writefigure, dropfile and clipdrop go with them, along with endswith, which only they used. The IMPORTABLE message and the importer branch go too, although the importer.h include guarded by FIGURE_IMPORT may still be needed here and I'll check. MAXPARTS becomes MAXFIGUREPARTS throughout. loaded.index has to be declared with at least that many entries, because loadfigure copies a whole local array of that size into it with memcpy.

In the header, the forward declaration of FigureSpec gives way to including rigfile.h, which presumably now defines FigureSpec, FigureFile and MAXFIGUREPARTS. The declarations of setfigure, clipdrop, dropfile, posefigure, writefigure, reloadfigure, figureparts, figureversion, currentfigure, editfigure and savefigure leave this header for the module that takes them. That module needs its own declarations of loadfigure, keepresources, useimagenames and the extern loaded. Every caller in the main loop, the editor and the command-line handling needs its include updated.

Tests should pin down the behaviour that moves. Dropping the same built-in folder again should keep the pose, and dropping a folder with a figure.json should reset it to that file's rest pose. A failed load should leave loaded.path, loaded.folder and loaded.changes untouched. A successful load should raise loaded.changes by one, so an open editor restarts. A folder without figure.json should load as built-in with an empty path. --write-figure should still produce the same file from both kinds of figure.